The self-interview program still shows the interviewer's full menu bar, with only a text-to-speech voice list squeezed into Tools. A respondent sitting alone at the screen can reach help, the web site and interviewer commands, and the interviewer's shortcut keys (Comment, Probe, Image, General help) stay live. The respondent should get only a small menu: Interview (New Interview, Exit), Tools (Add Passwords, Remove Passwords, List Text-to-Speech Voices) and Help (About). No browser or help window should open from that session. The self-interview preview should show the same bar, while the personal-interview preview keeps its own.

Right now `CZaiMainFrame::EnableVoiceList` runs once. It sets `m_bVoiceList`, finds the existing "&Tools" menu by its text, and appends a separator and the voice-list command. The rest of the bar that `BuildMenus` built stays as it is. In `OnCommand`, `ID_LIST_VOICES` is gated on `m_bVoiceList`. `ID_GENERAL_HELP`, `ID_HELP_CONTENTS`, `ID_WEB_SITE` and `ID_WEB_SITE_2` are not gated at all. So the self-interview frame is the interviewer's frame plus one item. That is the real problem: the respondent is offered commands and keys meant for someone else.

Patching the existing bar by hiding or disabling items would still leave shortcuts bound to their actions. It would also keep depending on matching menu titles by text, which is fragile. I would rather throw the interviewer's bar away and build the self-interview one from scratch. I'll turn the one-shot hook into `UseSelfInterviewMenu`, guarded by a renamed flag `m_bSelfInterview`. It adds Interview, Tools and Help menus through the existing `AddCommand`, then calls `UpdateCommands` so the new actions get their enabled state. The flag also gates `ID_LIST_VOICES`, because the personal-interview build speaks no questions.

Clearing needs care. `menuBar()->clear()` removes the title actions from the bar. It does not delete the `QMenu` objects that hold the item actions, and their shortcuts would probably keep firing through the frame. So a private `ClearMenus` first collects each title action's menu, then clears the bar and empties `m_Actions`. That map is probably the id-to-action table `UpdateCommands` walks, and it must not keep dangling pointers. Finally it deletes the menus. The menus are collected before clearing so the pointers are still reachable.

Help and web commands could still reach `OnCommand` by some path other than the menu, such as a posted command or a key handled elsewhere. So I'll guard them there too. General help and the web site simply do nothing in self-interview. Help contents does nothing too, except when `m_help.GetLocation()` is empty. In that case it shows message 19104 with the stop icon, so the respondent gets a reply instead of silence. I'll also correct the stale comment on `ZAI_MSG_SWITCH_KEYBOARD`: the question screen loads the answer language's layout itself through `platform::keyboard::LoadLayout`, not the desktop session.

Outside this file, the header declares `UseSelfInterviewMenu`, `IsSelfInterviewMenu` and `ClearMenus` and renames the member. `CPreviewRunner::PrepareFiles` switches from `bVoiceList` to a `bSelfInterviewMenu` trait and calls the new method. Any other caller of `EnableVoiceList` still needs a look.

Tests should pin down four things. First, the exact menu bar text of the self-interview program, with separators. Second, that no `QAction` under the frame still carries a shortcut. Third, that each enabled item does its work. New Interview and the password commands open their dialogs. The voice list shows either its box or "Unable to find any TTS voices on your system.", depending on the machine. About opens its box, and Exit closes the frame. Fourth, a preview test should check that the .ELM/ACASI traits give Interview, Tools and Help with exactly those six items, while .MUR/CAPI keeps Interview, Tools, &Help and Preview.